A crawl over a portal that answers with error pages goes through as if it had fetched the catalogue. When every answer was a 500 page, quilora-admin exited 0 and left the tables empty. A ScriptUrl that points at the main host gets 404 pages and is treated the same way. Error answers must fail the crawl, say which status was met, and leave every table as it was. Occasional errors should be retried. A script with no entries must not replace a table. The window, reading the same database during a long crawl, should keep seeing the previous catalogue.

Today the fetcher probably takes any answer that has a body. A 500 or 404 page then reaches the parsers as though it were City.js or a list page. The parsers find nothing in it, and the crawl replaces the table with nothing. The error it can raise, FetchError, carries only text, so a caller cannot tell a refused connection from an error status. On the fetcher side I am giving FetchError a FetchFailure kind and the last HTTP status. Requests are judged by an answer rule, so under the NoErrorStatus rule a status of 400 or more becomes ErrorStatus and is retried like any other failed attempt. The message then ends with "（服务器返回错误 500）" or the matching 404 text. This test file has to pin that behaviour down at the crawler and database level.

The first test crawls a good demo portal, snapshots all four tables, and then runs crawls against portals that fail. One case is a portal whose errorRate is 1.0, and it covers every crawl kind. The other is the good portal with its scriptUrl set to its own base URL. That one covers only Cities and Hospitals, since they are the crawls that read the scripts. For each, I expect a FetchError whose Failure() is ErrorStatus and whose what() contains the status text, and all tables equal to the snapshot. To compare the four tables in one step I want a small aggregate with a defaulted operator==. A per-table comparison loop would hide which crawl broke things, and SCOPED_TRACE names the case and the crawl instead.

Retry is the part that needs care. With errorRate 0.3, a crawl may succeed after retries, or it may still give up. Both outcomes are acceptable. A half-written table is not. So for a few seeds I run every kind in order. On failure I check the tables against the snapshot taken just before that run and stop, because later kinds depend on earlier tables. On success the table for that kind must equal the expected table derived from the portal's catalogue. The test has to allow both outcomes, because it cannot force retries to succeed.

An error page is not the only non-catalogue answer. A 200 answer holding a maintenance HTML page, or a script whose array is empty, must also not wipe a table. With the scripted portal I seed one city and one hospital. City.js serves a maintenance page and Index.js serves an empty array. Both crawls must throw a QuiloraError whose text contains "保持不变", and the tables must stay unchanged. I catch the base class because this is a parse-level refusal, not a fetch failure.

The last concern is concurrency. quilora-admin crawls for a long time while the window reads the same file. If the crawl's delete spills out of the page cache before commit, a reader could be blocked or see a locking error. To force that, I insert 20000 extra doctor rows and set cache_size to 10. I then open a second connection and have the progress callback query the doctor count when the progress count reaches 2. The reader must see exactly the count from before the crawl, and the final table must match the catalogue. I store any exception text in the same vector, so a locking error shows up as a readable mismatch instead of a crash. Whether the database needs a journal-mode change for this still needs a look.

Alongside these, the admin tool test and the window's crawl-button test cover the same error-status path through their own outputs: exit code and stderr for the tool, and an error message box for the window. The config writer in the admin test has to accept a target portal.